The grid's value tests leave important behaviour unchecked. The per-cell validity tests call the check but never look at the code it returns. Nothing covers a column whose minimum is set above its maximum. The column normalisation test covers only one set of ordinary decimals, so neither long fractions nor cells longer than 40 bytes are exercised. I want these cases pinned down in table form, so that a change to how values are cleaned, clamped or aligned shows up as a clear, named failure instead of slipping through.

The ValidCheck test is a table of column definition, input text and expected cell text. For each row it calls Valid_Check(1, 1) and compares the cell, but it throws away the return value. The only place the return value is checked is a separate CheckBoxColumnStops test, which asserts 2 for a "bool" column. ColumnNormalisation is one fixed scenario: five cells in an "N,number" column, then Allt_And_Unify, then a check that the "T" column still holds "1.50". After that it reuses the same grid to blank a cell and call Std_Number_Cell on it. So the return codes, conflicting limits and long values have no coverage at all.

For ValidCheck I will give each row an expected result and assert it with the row's label. A text column with no definition should return 0. The typed columns should return 1. The check-box case moves into the table with result 2, since its cell stays "1" after cleaning, and the standalone test goes away. I will also add three rows for "int,min#100,max#10". Input 5 should become 100, and inputs 50 and 500 should both become 10. This records exactly which limit wins in each band when the two contradict each other. I am stating these as expectations for the tests. I still need to confirm against Valid_Check that this is the ordering it really applies, not assume it.

ColumnNormalisation becomes a table too. Each row holds the inputs and outputs of the column as string vectors, so the file needs <vector>. Each row gets a fresh grid with one extra row beyond its inputs. Every row also re-checks that the text column keeps "1.50", so the "left alone" guarantee holds in every scenario and not just the first.

I will add four scenarios:
- The existing common-decimals case, which widens to 3 places and leaves "*x.1234" and the empty cell untouched.
- A fraction of 15 digits, which is cut to 10 decimals and pulls "1.5" out to ten places.
- A 29-digit integer part with a 13-digit fraction, which passes 40 bytes. It should take its cut form, keeping ten decimals, and the short "1" becomes "1.0000000000".
- A 43-digit integer, which is cut to its first 40 digits while "7" stays "7".

The third scenario is where the 40-byte bound and the 10-decimal cap meet. The int29 helper string keeps that row readable, and a comment over the test states the rule.

The empty-cell Std_Number_Cell check moves to its own fresh grid with just "N,number" defined, and it still expects "0.00". Keeping it separate means it no longer depends on the state that normalisation left behind.

Together the tests pin down four things: the return code for each column kind, the clamping result when the minimum is above the maximum, the 10-decimal cap with its effect on the column's common width, and cutting at 40 bytes for both fractional and integer cells. If any of these disagrees with the grid code, that is a real behaviour question to settle in the grid code, not in the test.